The three-phase generator's settings are module-wide values. Windows and COM calls write them while the device worker reads them, with nothing keeping those accesses apart, so a read can race a write. Each setting should be read and written as a whole value from any thread, and the formula string should be copied under the device lock. The existing three-phase tests must still check the same behaviour.

The settings are plain uint8_t and uint32_t globals today, such as g_byP3Enable, g_bP3DcMode, g_abP3PhaseOn, g_nP3Frequency and g_nP3Phase2. I am turning them into a relaxed wrapper type so that each value is accessed on its own without tearing. The formula is a string and cannot be handled that way, so it gets a copy-out accessor under g_csDevices. The worker then evaluates a local copy, and the setters lock the device around the store.

The test file compares the globals by building std::tuple directly from them. With the wrapper, class template argument deduction would make a tuple of wrapper elements. That probably does not copy or compare against the expected tuple of plain integers. So I convert each element explicitly with uint8_t{...} or uint32_t{...} and leave the expected values alone. The chained assignment g_byP3Enable = g_bP3DcMode = 1 depends on what the wrapper's assignment returns, so I split it into two statements. The assertions should keep pinning the same things: Phase2 ends up at static_cast<uint32_t>(-120), phase switch 0 is on, and an old stored record restores phase switch 1 to 1 and frequency to 42. Enable and DC mode stay 0 after that load, the formula is "X*2", and TakeChanged reports kP3ChangedAll.